Standard output and standard error are handled by two separate mechanisms. Output goes through out() with a file-level sink that tests can swap in. run_tool's fatal error line uses its own sink global, set through set_error_sink, and repeats the same "sink or stdio stream" write-and-flush logic. I want both streams to work through one shared writer, so that the redirect and error-reporting behaviour is the same for each and defined in one place.

Today Output has no state. Its operator<< and flush read a file-scope g_sink and otherwise use stdout directly, and flush reports failure through fflush and ferror on stdout. run_tool keeps a second global, g_error_sink. It writes and flushes the error line either to that sink or with fwrite/fflush on stderr, ignoring the flush result. That is the same pattern written out twice. I make Output hold its FILE* stream and its own sink pointer, so that one class serves any standard stream. I add error_out() as a stderr instance beside out(), and I drop g_sink. set_output_sink stays as a thin wrapper over out().set_sink, so existing callers keep working.

set_error_sink goes away entirely. Because of that, run_tool switches to error_out() << err followed by error_out().flush(), and the ScopedStderr test helper calls error_out().set_sink directly. The list_output_stream hook that wraps out() probably still goes through set_output_sink, but I need to check it. Tests should confirm that a sink on error_out() captures the fatal line while out()'s sink stays untouched, and the reverse. They should also confirm that clearing a sink with nullptr returns writes to the right stream.